Restoring and saving window placement has two problems. A hand-edited settings file with a width or height of zero or below restores a window nobody can see. Saving the placement quietly replaces a settings file the user has write-protected. Restoring should fall back to the current size, and saving should refuse with an error.

Today clampFormPlacement gives a resizable window the stored width and height as they are. A zero or negative value from a hand-edited file therefore passes straight through. I'll treat a size below 1 as missing, the same as a value that does not parse, and fall back to current.width or current.height. The right and bottom checks add left plus width in int. A stored edge near the integer limit can wrap round to a small number and slip past the desktop edge, so I'll do that sum in qint64. The header comment on clampFormPlacement needs to say that a size below 1 counts as missing.

writeFormPlacement currently goes straight to beginUpdate. The file is replaced through a rename, and a writable folder allows that rename even over a write-protected file. I want a check first, using the shared writability helper against ini.fileName(), and it should throw IniFileError. A missing file has to pass, because creating it is part of the write. The header comment should mention the new throw.

Tests should cover a zero and a negative stored width, a huge stored left, and a read-only file making the write throw.